The test helper that compares a tuple of arrays element by element only works when both sides are tuples of the same types. That forces tests to make several separate same() checks, one per array. We want one check over std::tie of the live arrays against a tuple of their snapshots. A failure should still name the first array that differs.

Today same() for tuples takes two std::tuple<T...> with identical element types, and same_at takes one Tuple type for both arguments. With std::tie(x, line, surface) on one side we get a tuple of references, and on the other side std::tie(x0, l0, s0) gives references of possibly different constness. So deduction fails. The extrusion tests therefore write three EXPECT_TRUE(same(...)) lines where one would do.

I'll let same() deduce two independent packs, T... and U..., and give same_at separate types A and B. Each std::get<I> then goes to the existing per-array same() overloads, which already accept the elements. I won't convert both sides to one common tuple type, because that would copy arrays. A static_assert on equal pack sizes catches tuples of different lengths, since the index sequence comes from T alone. The short-circuit fold and the " (array I)" suffix stay as they are. A test should tie three arrays, change one, and see the failure name that array's index.